Today the study's open and save dialogs list no file types, so a data file has to be found among everything in a folder. Choosing a file that already exists gives no chance to back out. The open and save dialogs for data files should offer file types: data files first, and all files as the other choice. Unlike the CSV export dialog, they must not add a suffix to a typed name, since an existing data file may carry any name. Before a command writes over a file that is not its own, it should ask whether to replace it, with "No" as the default answer, so that pressing Enter keeps the file.

Right now the Qt dialogs seam runs every dialog through one Run helper. It takes an optional list of name filters. Whenever filters are given, it also sets a default suffix from the first filter and updates that suffix when the user picks another filter. Only SaveAs passes filters, for the CSV export, where "a name typed without a suffix takes the chosen type's" is exactly right. The plain Open and Save pass none, so the study dialogs show every file unfiltered. Because the dialog carries DontConfirmOverwrite, nobody is asked before an existing file is replaced.

Data files need the filters but not the suffix behaviour. A user who types a name for an old data file, or picks "all files", should get that name as typed. So I have to separate "show filters" from "append the chosen type's suffix". The simplest way is a second parameter to Run, an enum with AsTyped as the default and WithSuffix. Run always sets the name filters when there are any, and sets the default suffix and the filterSelected hook only for WithSuffix. SaveAs passes WithSuffix, so its behaviour stays as it is. The new OpenFiltered and SaveFiltered pass filters and keep the AsTyped default. I choose an enum over a bool so the call sites say what they mean. The interface gives the two filtered methods defaults that fall back to Open and Save, so other implementations keep compiling. The test fake overrides them and records lastFilters.

For the replace question I could reuse AskYesNo, but its default button is はい. For replacing a file that belongs to something else, Enter should answer いいえ. I move the body of AskYesNo into a private helper, AskYesOrNo, in an anonymous namespace, with a flag that picks the default button. AskYesNo passes true and the new AskToReplace passes false. The helper keeps the same title, font, button texts and Escape mapping. The only difference is which button is the default, and いいえ remains the escape button in both. The interface's default AskToReplace falls back to AskYesNo. The fake keeps replace answers in a separate queue and answers はい when that queue is empty, so existing tests that overwrite files left by earlier tests keep working.

Elsewhere, DesignWindow::LoadStudy switches to OpenFiltered with DataFileFilters, and HandOver now receives the chosen path. The question text comes from ReplaceQuestion in the file-choice header. Callers that write files probably still need to ask AskToReplace where the target exists and is not the study's own file. I haven't confirmed that wiring yet, and I need to check it.

A test should pin down the replace box: two buttons, title "PMorvane", いいえ as the default so that Return gives false, and AskYesNo still defaulting to はい so that Return gives true. It should also fix the exact text ReplaceQuestion produces for a path, which uses only the file name. A dialog-level test could confirm that the filtered dialogs leave defaultSuffix empty while SaveAs still sets it.